The data-file menu commands only work on the analyzer pages and the protocol page. On a signal-generator page there is no way to save the pattern being generated or to load one back. Captures also cannot be exchanged with other tools, because only the native analyzer format is read and written. I want generator pages to save and open their own files. I want analyzer pages to read and write Value Change Dump (.vcd) files. A load refused while a generator is running should say that signal generation is running, not that a measurement is running.

Today SaveDataFile has one special case, and then always builds the analyzer header, the Seiran header plus version 50 or 54 depending on whether the page is compressed, and writes through WriteAnalyzerFile. OpenDataFileBytes routes the protocol page to its own reader. Every other page goes through DataFileText, the header and version checks, and then insists that line 2 is the analyzer file line. If it is not, it logs the message asking for a logic analyzer .ana file. A generator page's file would fail that check, and a VCD file would fail much earlier, at the text and header checks. RefuseLoadWhileRunning always logs 測定中の読み込みはできません, which is wrong wording when the running page is a generator.

For saving, I dispatch on the page first. A generator page writes through WriteGeneratorFile with the Seiran header and version 50 and logs the same completion message. On an analyzer page, a name ending in .vcd goes to WriteVcdFile before the native path. For opening, the VCD check has to come before DataFileText, because a dump is free-form words and carries no Seiran header. The generator branch goes after the header and version checks but before the analyzer-line check. That way generator files share the same version handling, and OpenGeneratorFile checks its own line 2. I key VCD on the file name, not on sniffing the content. IsVcdName accepts only ".vcd" or ".VCD", so a mixed-case suffix such as ".Vcd" is not recognised as a dump. I gate VCD with IsAnalyzerPage so that a .vcd name on a generator page never reaches the capture reader.

Other parts have to change as well. PageHasDataFile must include generator pages, or the menu never reaches this code. Save needs a refusal path for generators. The open dialog on a large generator page should offer analyzer files, because that page plays captures. The CLI's page and save options need to cover pages 4 to 7 and .gen files. The VCD reader needs timescale parsing, and it has to reject unknown sections with a line number.

Tests should cover these points. A capture saved as .vcd should load back into the same channels. A generator page should round-trip its own file, and loading an analyzer file on it should fail through the generator reader. A load on a running generator page should produce the generator-specific message. A .vcd name on the protocol page should still go to the protocol reader.